Fitting the join circle for a left turn lowers the join radius one step at a time and checks the island clearance at each radius. This is slow when many radii fail in a row. The search should skip runs of steps that cannot succeed and still find exactly the same circle. A per-step mode should stay available for comparison, and callers should be able to see how many radii were tried.

Today FitLeftTurnJoin takes the arrival and departure arcs, their crossing points, the optional guides and islandClearance. It lowers the radius step by step and returns a LeftTurnJoinFit, which holds an optional join and a tooTight flag. The caller has no way to tell how much work the lowering did. Every step is evaluated even when the join arc is far from meeting the clearances. The plan is a bound on how fast the join arc can move per step. If the clearance shortfall is larger than what the skipped steps could make up, those steps cannot succeed and the search can jump past them.

I am adding a trailing JoinSearch parameter that defaults to Skip, so existing callers keep compiling. Walk keeps the exhaustive loop as a reference. I am also adding an int64_t stepsTried count to the result, which needs <cstdint>. It counts the radii tried across both families together. A test should run both modes over varied geometry, including single-crossing, tight and no-fit cases. It should check that join and tooTight are identical in both modes and that Skip never tries more steps than Walk. The bound must be conservative, or Skip could jump past the true radius.